The language choices in the language table ("System language", "Finnish", "English", "Swedish", "Spanish", "Russian") and their "in …" forms always appear in English, even when the program runs in Finnish. These strings never reach the translation catalogue, so translators cannot see them. They should be picked up for translation and shown in the user's language, the same as the rest of the interface.

The file-scope table kRows holds plain string literals for each language's name and its "in …" phrase. They live in a static array, which is built before any locale is set. Wrapping them in _() there would therefore be wrong: the call would run at static-initialisation time and freeze the untranslated text. The usual wxWidgets answer is wxTRANSLATE, which only marks a literal for xgettext and leaves it a const char*. I am doing the same for the other static tables, such as the playback tooltips, the icon labels and the layout tools. With wxTRANSLATE the struct's field types and the language ids (0, 77, 56, 198, 175, 156) stay as they are.

The marking alone changes nothing on screen. The code that reads these fields and puts them into controls probably still needs a look, to be sure it passes them through wxGetTranslation or _() at display time. If this file does not already pull in wx/translation.h, I should check that the macro is reachable. The catalogue needs entries for these strings before a Finnish run will show anything different. A test should open the language dialog under "set locale" for English and Finnish and check that the rows and title appear whole. The new list-dialog inspector test does this kind of check for other dialogs.